When a module, or anything else on its port, streams data without pausing, the receive handler keeps reading and framing until the socket is empty. That can freeze the window. Incoming data should be handled in bounded portions so the UI stays responsive, and no received bytes should be lost.

Today OnReceive loops for as long as bytesAvailable() is positive and feeds every chunk of kReadChunk bytes to m_framer. A peer that sends faster than we frame can keep that loop going indefinitely on the GUI thread. The socket's read buffer is also unbounded, so it keeps filling up. OnClose calls OnReceive to drain whatever arrived before the close. I'll move the loop into a ReadAtMost(budget, budgetMs) helper that stops after a byte budget or a time budget, whichever runs out first. I'll also cap the read buffer with setReadBufferSize to one turn's worth.

The catch is that readyRead only fires for new data. Anything left in the buffer would sit there until more bytes arrive, so OnReceive has to queue another call of itself on the event loop. A m_bReadQueued flag stops repeated readyRead signals from stacking up several queued calls. Another approach would be to shrink the loop and rely on readyRead alone, but that has the same stall on leftover bytes. OnClose should drain with unlimited budgets, because the capped buffer holds at most one turn's worth. The queued lambda captures this, so I need to check that the socket can't be destroyed while a call is pending; the m_socket null check only covers the socket being reset. Tests should show that a large burst gets fully framed across several turns, that only one call is queued at a time, and that bytes arriving just before a close are still decoded.